When a recorded script folds a fade or effect chain into one command, a time byte that holds more than its two time codes is still turned into ramp options. Such bytes come from hand edits on the Registers page. The command would then write a different byte than the one recorded. The extra bits should survive replay, so in that case the byte should stay as a plain register write.

TimeOptions takes a time byte, splits it with chip::DecodeTimeByte into two codes, and gives up when either code is zero or has no millisecond value. It never checks whether those two codes make up the whole byte. A value like 0x69 written to 0x15 from the Registers page may decode to valid codes while carrying bits the ramp options would not set again. The script then prints "--ramp-on … --ramp-off …", and replaying it rebuilds the byte without those bits. The simplest exact check is a round trip: rebuild the byte with chip::TimeByte(a, b) and return nothing unless it matches the original. I prefer this to masking particular bits, because it stays correct whatever the encoding spreads across the byte.

The callers probably already fall back to raw writes when TimeOptions returns nothing. That still needs a look. A test should record the 0x69 write plus a full fade chain and check two things: "reg write 0x15 0x69" appears, and no line starts with "fade".